The content checker can't tell whether a translated string fits where the game shows it. Task names, dialog text and button captions may overflow their column, box or button image in some languages, and nobody notices until play. Each component should be able to declare where and how it draws its strings, so the checker can flag text that won't fit.

Today the content rules registry holds only keys, script-function arguments and needs, each in its own vector inside the static Tables that tables() returns, with an add function and a const accessor for each. A component can say it needs a string key, but it has no way to say the key is drawn in a given font and size within a given width, wrapped or not, or scaled down to a minimum size. It also can't say that the children of a named object get moved to a fixed screen position. Without that, the checker has nothing to measure against. I'll add two more vectors with matching add functions and accessors, following the pattern already there. That is better than a separate registry, because clear() and the existing callers stay consistent. clear() probably needs to empty the new vectors too, and I still need to check that.

Button captions are common enough to get their own helper, addCaption. It fills in one key, a font, a size, the button's image as the width, and sets wraps to false. Tests should pin down that both accessors return entries in the order they were added, and that addCaption produces a box that does not wrap and has the given key and image.